The timer-marks tests repeat one pattern in every case. Each one calls NextStep for a wake time on a ten-second interval, then checks whether it ticks and how long it waits. The checks are spelled out by hand, and one case checks only the wait, not the tick. When one of the cases fails, the message does not say which wake time it came from, so tracking it down means counting assertions. I want each case written as one short line: a wake time, whether it should tick, and the expected wait. Every case should check both values, and any failure should name the wake time.

Each of the first two tests in this file now calls timer_marks::NextStep(At(...), 10000) for each example, stores the result in a reused step variable, and checks step.tick with EXPECT_TRUE or EXPECT_FALSE and step.wait with EXPECT_EQ against a milliseconds literal. One case, the exact-on-the-mark wake at 7:30:20.000, checks only .wait, so a wrong tick there would pass. Every example in these two tests uses the same 10000 interval. The real content is a table of wake time, expected tick and expected wait, but it is buried among the checks. A failing EXPECT_EQ reports only 6755 versus something, with no clue which wake produced it.

My plan is a small struct in the anonymous namespace holding the SYSTEMTIME, a bool for the tick and a std::chrono::milliseconds for the wait. A helper will take an initializer_list of these, call NextStep with the fixed 10000 for each one, and check both fields. I could have parameterised the tests with TEST_P, but these are only a handful of cases split across two named behaviours. Keeping the two tests and their prose comments keeps the descriptive test names, and gtest value parameters would add fixture boilerplate for little gain. Inside the loop, SCOPED_TRACE with a testing::Message of hour, minute, second and millisecond means any failure names its wake. The SYSTEMTIME fields are WORDs, which stream as plain numbers, so the trace reads clearly. I will put the header includes for chrono and initializer_list in explicitly and not lean on what gtest happens to pull in.

The helper hard-codes the ten-second interval. That is fine for these two tests. The MarksCountFromMidnightForAnyInterval test varies the interval, so I leave it as it is. The comments about being on time, late after a clock jump, and exactly on the mark move inline into the braced list, so their meaning stays beside each row. The expected values do not change: 10000ms, 6755ms, 10005ms, 1007ms when ticking, and 8ms and 1005ms in the early window without ticking. The one addition is that 7:30:20.000 now also asserts tick is true.

Nothing in NextStep itself changes, so this is purely about how the tests read. The tests should keep pinning down both halves of the rule. A wake on or after a mark ticks and waits to the next mark plus the lag. A wake in the last tenth of an interval does not tick and waits for its own mark. The boundary pair of 28.998 ticking and 59.997 not ticking should stay in the table.